Two places in the renderer write a lane's running state back into its voice, and they do it with identical copies of the same four field assignments. One is the per-render store of lanes. The other is the lazy catch-up that runs when voices have fallen behind the steady fast path. If a field is ever added to the per-lane state, or one of these copies changes, the two can drift apart. A voice would then resume from stale state depending on which path last synced it. There should be a single definition of "lane state back into voice", and behaviour must stay exactly as it is now.

Right now `storeLanes` loops over the lanes in a `LaneVoices` and, for each one, copies `phase`, `smoothed`, `bandState` and `lowState` from the `LaneJob` arrays into the matching `Voice`. `DrawbarEngine::syncVoices` does the same four assignments, but it takes its lane-to-voice map from `fast.steady` (a `SteadyLanes`) and does it only when `voicesBehind` is set. The copy-in direction already has one helper, `copyVoiceToLane`, but the copy-out direction is written twice. So nothing is broken today, but it is fragile.

I'll add a small free function next to `copyVoiceToLane` that takes the job, a lane index and a voice reference, and does the four assignments. Both loops then become a one-line call that indexes through their own voice map (`lv.voice` or `s.voice`). I considered having `syncVoices` call `storeLanes` directly. That doesn't fit, because `storeLanes` wants a `LaneVoices` and the steady path holds a `SteadyLanes`. Making the two map types line up would be a wider change than this needs. A per-lane helper avoids that and mirrors the existing copy-in function.

The edge cases carry over unchanged. The loop bounds stay `lv.count` and `s.count`. `syncVoices` still returns early when voices aren't behind, and it still clears the flag afterwards. While I'm in `renderSteady` I'll fold the tail-frame `mixLaneFrames` call onto one line. That is only formatting, and the `(n & 3) != 0` condition stays as it is. Tests should pin down that after a steady render followed by a sync, each voice's `phase`, `smoothed`, `bandState` and `lowState` equal the final lane values. They should do the same for the normal `storeLanes` path. Rendered output should also match before and after.